Several entry points of the XSLT API return NULL on bad input without saying why. A null stylesheet text, a null or empty file path, or a null stylesheet or source document passed to apply leave the last-error message unset or stale. Callers need a message that names the bad argument, as other modules are getting. Empty stylesheet text should also fail with a real parse error rather than silently.

Today `parse_once` bails out with nullptr when `text` is null or `length` is 0, and sets no message. `quorvel_xslt_parse_file` does the same for a null or empty `path`. `quorvel_xslt_apply` and `quorvel_xslt_apply_params` both hand their arguments straight to `xslt_apply_run`, so any null handling they get lives there, if anywhere. A caller who checks `quorvel_last_error` after a NULL result sees nothing useful, or a message left over from an earlier call. The XQuery, XSD, RNG, Schematron and serializer entry points are getting messages of the form "NULL argument: x", and XSLT should match.

In `parse_once` I keep the null check but set "NULL argument: text". I drop the zero-length shortcut so empty text goes on to `quorvel_parse_string`, which probably reports empty input as a parse error with its own message. For the file entry point I tell null from empty: "NULL argument: path" versus "empty argument: path". I put the null check for `xslt` and `source` only in `quorvel_xslt_apply_params` and make `quorvel_xslt_apply` call it, so the check lives in one place instead of two. I did not push it down into `xslt_apply_run`, which may have other callers. Tests should cover each message: a null `text`, a null and an empty path, and a null `xslt` or `source` through both apply functions. They should also check that an empty string with length 0 still returns NULL but leaves a non-empty error message.